On X11, the screen-capture probe reports only a display count, and zero screens looks the same as "no access". The screen-recording permission flow needs a probe answer that says whether access failed, separate from how many displays were found, so it can respond correctly.

Today X11ScreenCaptureAccess::probe posts to the next event-loop turn. It checks the context guard, then calls done with an int: the screen count if preflight() succeeds, or 0 if it does not. A caller can't tell a failed check from an empty screen list. The permission store probably needs to know about failure outright, for example to show guidance. So the callback should take a ScreenCaptureProbeOutcome, through the ProbeDone alias, that carries displayCount and a failed flag. A sentinel like -1 would keep the int but hide the meaning.

The deferral and the guard behaviour stay as they are. On failure I leave displayCount at its default and set failed. Callers and fakes, such as FakeScreenCaptureAccess, need updating for the new signature. Tests should check that nothing is answered inside probe() itself. Under xcb, the outcome should not be failed and displayCount should equal the screen count, at least 1. On offscreen, failed should be set. A destroyed context should still suppress the callback.